A page in a batch that sets a beforeunload handler that never returns still holds up the pages after it in the same view. Pagehide and unload handlers of that kind are already dealt with: the blank page that follows is given a few seconds to answer, and a fresh renderer is used if it does not. A page held in beforeunload, though, is never left at all, so the next pages wait out their whole time limits. Such a page should be handled the same way, so the pages after it load well within their limits.

Today the wipe between pages goes in two steps. WipeStep::Blank asks the page to navigate to the blank page, and WipeStep::Gone then asks the renderer a question, which stays open until the old page goes. The blankAnswerMs timer starts only in the Gone step, on attempt 0, and fails the wipe if it still sits at Gone when time runs out. That works when the navigation completes and the renderer is then held by an unload or pagehide loop. A beforeunload loop holds the Page.navigate call itself, and its answer never comes. We never reach Gone, the timer never starts, and nothing fails the wipe until the page's own limit runs out.

So I move the timer to the point where the navigation is asked, in the Blank step, and let it fire whether the wipe is still at Blank or has moved on to Gone. One timer then covers both cases: a navigation that is never answered, and a renderer that never answers after it. The check keeps its guards: the page still exists, it is still the same navigation, and m_wiping is set. A finished or replaced wipe therefore ignores a late timer. Placing the timer before the takeWipeFailure branch means the simulated refusal path also has the timer armed, but the refusal moves the wipe on at once, so the guards should keep this harmless. The budget now covers navigation plus answer, not the answer alone, so I reword the comment above blankAnswerMs to match. The failure message stays as it is.

The test that checks a page which never lets go of its renderer should gain a third handler page using beforeunload, with one more colour so the later pages remain. It should show that the whole batch still ends well within the pages' limits.